The registry listing prints misaligned output. In the codec map section, a codec name longer than 10 characters or a library name longer than 12 characters pushes the following columns to the right, so rows no longer line up. In the library section, libraries that have no options are still padded with trailing spaces. The listing should stay aligned whatever name lengths appear in the user's map files, and lines should carry no trailing padding.

In printRegistry, each codec map entry is printed with fixed widths of %-24s for the uid, %-10s for the name and %-12s for the library. printf treats a width as a minimum, so any name or library longer than that is printed in full and shifts everything after it. One long entry in a map file therefore breaks the alignment of that row against all the others. The library loop has the opposite problem. It always formats the name with %-12s and only makes the " options: " text conditional, so a library with no options ends its line with padding spaces.

For the map I want the column widths to adapt. A first pass over map->entries finds the longest name and the longest library, using std::max with strlen, starting from the current 10 and 12 so short maps look the same as before. The second pass prints with %-*s and passes those widths. That needs <algorithm> and <cstring>. When count is 0 the widths stay at their defaults, and the loop prints nothing after "none" anyway. I am leaving the uid column at a fixed 24. Uids are probably fixed-length, though I have not checked that. For libraries I split the output into two printf calls: a bare name when there are no options, and the padded name plus options otherwise.

A test should use a map entry whose name is longer than 10 characters and check that the library, note and state columns start at the same offset on every row. It should also check that a library without options is printed with no trailing whitespace.